The Export list and Print commands in the main menu, on the toolbar and in the results context menu are placeholders that always stay disabled, so the found files cannot be written out or printed. They should work. Export should run through the export wizard, and Print should use that wizard in print mode. Both should be available only while the result list has rows and no search or deletion is running. A command-line run that asks for printing and is both quiet and set to close should print with the stored settings and show no wizard, because nobody is there to answer it.

Today MainActions keeps print, tbPrint, exportList and tbExport in its `later` set, so enableFor always turns them off. ResultsPage keeps its own `m_later` holding the context-menu print action and forces that off too. SearchController already emits printRequested, but the main window has no handler for it. The entries exist only as disabled stubs. The actual work now lives in a separate ExportCommand. It owns the ExportWizard, writes the file, and does whatever comes after. The main window needs to build it, connect the actions to it, and keep the actions' enabled state correct.

Enabling is the part that needs care. If I simply moved these four actions into the idle list in enableFor, Export would be enabled over an empty list, and ExportCommand would only answer with an error box. So I take them out of both `later` and enableFor's idle list and give them their own enableListCommands(bool). A new MainWindow::listIdle() decides the value: not searching, not deleting, and the results model has more than zero rows. enableButtons calls it. The row count also changes when no search or delete is going on, for example when a list is loaded or cleared or rows are removed. For that reason I connect the model's rowsInserted, rowsRemoved and modelReset signals to refresh the state as well. ResultsPage drops `m_later` and stops filtering with it, so ra.print can be enabled. Its own `launch` helper goes away in favour of the shared openWith, which ExportCommand also uses to open the export file in the editor.

For printRequested, I send the run to printUnattended only when m_state.cmdlineQuiet and cmdlineClose are both set. Quiet alone still leaves a user who can answer the wizard. printUnattended rebuilds the choices from the store, forces Print format and all rows, and fails with a logged message when no print filename has been saved. It writes without appending and does no after-action. An empty list returns quietly.

Tests should check the following. The four actions and ra.print are off while the list is empty and come on once rows arrive. They go off again during a search or delete, and after a clear. An unattended print with no stored path fails and does not hang waiting on a wizard.